A checked block's end gives up on a network printer after its polling limit, even when the printer keeps answering and is still printing. A long, slow job then comes back as off line and gets printed again. The end should keep waiting for a printer that answers and is still printing, then confirm the job.

The network suite already has PollingLimitEndsAnEndThatIsNeverAnswered. That test rightly ends the wait when the printer stays silent. The case it misses is a printer that answers throughout but needs longer than the 30 s floor. The limit should grow by 4 ms for each byte the caller sent since the last begin, counting the preamble and the part a failed write got out. Anything less and a big job is reported off line mid-print. The per-byte growth needs a correct count, and that belongs in the exports layer.

Each transport needs the same check, so I'd put the job in a shared helper, expectLongJobConfirmed, with kLongJobLineTime at 50 ms. The job is 700 lines of 10 bytes. That is 35 s of printing, which is past the floor and slower than 4 ms a byte. It still fits within the 30 s floor plus the 28 s the bytes add. Here I open port 9100 with in-band status and a 300 timeout, set the line time, and expect the end to confirm the job with every line printed.